The line reader treats the DOS end-of-file byte (0x1A) as ordinary data. Files written by DOS programs then come back with a stray last line, or with whatever junk follows the marker. That junk can make loads such as the electoral list exhibition fail, probably at its expected-length check. The reader should stop at that byte, as those programs intended.

Today `LineReader::fill()` appends up to the free space of `m_buffer` from `m_file` at `m_end`. It throws on a read error and sets `m_eof` only when the read returns zero bytes. So a 0x1A byte, and everything after it, goes into the buffer and is split into lines like any other text. I search only the bytes just read, from `m_end` for `n` bytes. Everything before them was already scanned by an earlier call, so a single `memchr` per block is enough, and a marker anywhere in a block is caught. Filtering at the line level instead would keep reading past the marker and would have to stop every later line itself.

When I find the byte, I set `m_eof`, cut `m_end` back to the byte so it and what follows are never exposed, and return whether any data lies past `tail`. That way a final line without a line end is still delivered. Because `m_eof` is set, later calls take the early exit. The header comment should say this. Tests should cover a marker at the very start of a file (no lines), a marker right after a CR LF, a marker in the middle of a line whose start came from an earlier block, and junk after the marker never being returned.